When an import configuration file is not well-formed XML, the wizard only reports that it could not initialize the XML DOM. That does not say which file is wrong or where. Users need the file name with the line and column of the fault. A well-formed file whose root element is something other than <QVRImport> should also be named as such, and the run should stop.

Today the "not XML" case in ConfigurationErrorsAreShownAndStopTheRun expects "Failed to initialize import parameters." followed by "Unable to initialize XML DOM. Document not initialized." and then "Terminating QVR Import Wizard." The cause is that the existing Document::Parse returns an empty document and no reason, so the loader can only say that initialization failed. I am giving Parse an overload that fills a ParseError with libxml2's line, column and message. The loader can then say "bad.xml is not well-formed XML: line 1, column …". I pin only that prefix, because the exact column and wording come from libxml2 and probably vary by version. So the test must match a leading part of the output, not the whole text.

A second gap is a document that parses but is not an import configuration. I don't know exactly what the loader reports for "<Settings/>" today; it probably falls through to some later, less direct error. I add a case that expects the file name, the root element actually found, and the required <QVRImport>, followed by "Terminating QVR Import Wizard.", so the test shows the run stops there. The loader itself, which is not shown, still has to produce both messages and end the run.